`write --verify` does not reliably check the reader it just wrote. The read-back runs as a fresh search, so with several readers attached it can land on a different one. It also compares decoded settings, so byte-level differences in the stored block can go unnoticed.

Other problems in the same area:
- Text from arguments, exception messages and the reader itself reaches the terminal unfiltered, so stray control characters can garble it.
- A not-found result without `--reader` gives no reason.
- Bad usage detected by a command still prints a `--json` record.
- The JSON records should be produced by a proper JSON writer.

Today `Session` holds one `OperationContext`, built over the devices that `RunReaderCommand` passes in. `write --verify` calls `verify()`, which builds a second context from `ctx_.hid` and `ctx_.serial` and runs `ReadSettingsFromReader` as a new operation. Those are the same filtered views the write used. Without `--reader`, though, nothing pins them to one device, so the read-back searches again and may answer from another reader. Even when it reaches the right one, `SettingsDifferences(settings_, stored)` compares the decoded `ReaderSettings`. Anything the decoder drops or normalises never shows up as a difference.

My plan is to wrap the real libraries in kept wrappers, `KeptHidLibrary` and `KeptSerialPort`. `OneHidPlace` and `OneSerialPlace` then sit on top of the wrappers, and the session gets the wrappers and the inventory. Around the write I call `keep(line_.verify)` so the handle survives from the write to the read-back, and I reset it with `keep(false)` afterwards.

`verify()` then targets exactly where the write landed:
- If `state_.SerialReaderFound` is set, it uses `OneSerialPlace` on that COM port, with a `NoHidLibrary` for USB.
- Otherwise it uses a `OneHidPlace` on `hid_.openedPath()`, with a `NoSerialPort` for serial.

I chose this over adding a `--reader`-like filter internally because the open handle is the only thing that proves it is the same device.

For the comparison I encode `settings_` with `EncodeSettings` and recover the raw reply bytes by re-encoding `state_.ReplyText` as CP1252. I skip `kReadSettingsReplyHeader` and compare `kSettingsBlockLength` bytes with `BlockDifferences`. I pass it the reader revision, probably so revision A's missing Caps Lock byte does not count as a difference. The failure cases all fall under "could not be read back":
- the read fails;
- the reply is shorter than header plus block;
- encoding does not yield a `SettingsBlock`.

When revision A is verified with Caps Lock requested, I log a note so the user is not misled.

For output hygiene, `BadUsage`, the `--reader` not-found message, exception text and the not-found diagnosis all go through `text::TerminalSafe`. The console log gets `setSafeLines`, which is on for `--json` or when stdout is a terminal. It stays off for `monitor --raw`, so a pipe still receives the reader's bytes unchanged. The JSON records move from the hand-built `JsonObject` to `QJsonObject` with `JsonText`/`JsonLine`, and `AddWhere` collects the reader/link/port/rate fields. `seconds` is rounded to three decimals with `std::round`, since `real(…, 3)` no longer exists.

The not-found explanation moves into `NotFoundProblem`. The old code checked `diagnosis.state == NodeState::Usable` to decide whether the bindings had already spoken. Instead I drain the problems the bindings reported through `TakeToldDeviceProblems`, clearing them at the start of the command. If anything was told, I don't repeat it. Without a place, the told problems, or "no reader on USB nor on the serial ports", become the problem, so the record is no longer empty. `SetReportingProgram("rq4720-cli")` makes those binding messages carry the CLI's name. A `kExitBadUsage` status, such as flash off a terminal, returns before any record is printed.

Tests should pin down:
- the read-back with two readers attached uses the opened path or COM port of the write;
- a single differing byte in the block is reported;
- a truncated reply gives "could not be read back";
- revision A with Caps Lock verifies cleanly and logs the note;
- control characters in arguments are made safe on stderr and escaped in the JSON;
- a not-found without `--reader` carries a problem;
- bad usage emits no JSON;
- piped `monitor --raw` output stays untouched.